On the iPad main screen, when the Create pane asks for a code to be shown full-screen, the code appears over a dimmed screen. That dimming is only visual. The toolbar, the left area and the panes underneath still take touches, so a user can trigger controls they can barely see while the code is up. Touching the code itself also does not reliably put it away. While the code is shown, a touch anywhere, including on the code, should only dismiss it. Once it is gone, everything should work normally again.

Right now the full-screen code is built in `codeGeneratorFullScreenCodeViewRequestedWithCopyOfImage`. It removes any previous `codeImageView_`, makes a new `ui::ImageView` sized from `codeRect_`, adds it to the root view near the bottom, and fades it in over `decodeOverlayView_`. Dismissal goes through `touchesEnded`, which calls `hideFullScreenCodeAnimated(true)` when nothing is animating. The overlay dims the screen but does not stop touches. Whatever lies in the toolbar, the left area or the panes still answers, and the dimmed look promises the opposite. A touch on the image view itself is not handled by the controller either. There is also no guard against a null image, which would leave an empty image view on screen.

The platform layer has a touch cover on views. With `ui::TouchCover::Frame`, the overlay's frame swallows touches and a tap there lands on the cover itself. That is exactly what I want, and it is better than hunting down and disabling the toolbar, the left area and each pane one by one. I turn the cover on when the code is shown. I give the image view a tap recognizer that does the same thing as a touch on the dimmed screen. Both `touchesEnded` and the recognizer go through one `fullScreenCodeTouched`. The recognizer holds the controller weakly and casts back to `ScanViewController_iPad`, so the image view does not keep the controller alive. The entry point becomes `showFullScreenCode(image)`. The main screen no longer conforms to `CodeGeneratorDelegate` itself, because its hand-offs answer the Create pane now. Probably the hand-offs call into it under this name, and that call site still needs a look.

The cover has to come off on every path where the code goes away, and there are several. The first is the non-animated branch of `hideFullScreenCodeAnimated`. The second is its animation completion. The other three are both branches of `hideDecodeOverlay`, plus the replacement step when a new code arrives. Each of these currently repeats remove-from-superview, all but the replacement step also the reset, and any one of them forgetting the cover would leave the screen dead. So I fold them into a single `dropFullScreenCode(code)`. It removes the view, and only if that view is still the current `codeImageView_` does it reset the member and set the cover back to `None`.

That identity check covers the awkward case. A fade-out completion can fire after a newer code has replaced the old one. It should remove the old view but must not clear the member or lift the cover from under the new code. When replacing, I drop the current view first, which lifts the cover, and then set `Frame` again after the new view is in place. That ordering matters.

A test should pin down several things. While the code is shown, a tap by name on a toolbar or pane control is refused and its action never fires. A tap at a point over those controls lands on the cover and hides the code. A tap on the code itself also hides it. After the code is gone, the same controls respond again, on both the animated and the non-animated path, and through `hideDecodeOverlay`. Showing a second code during the first one's fade-out should leave the screen covered.